With -r, incwrap's ListFiles cannot learn which directories the recursive search actually reads. It only gets the matching files, plus a warning for each unreadable directory. To record every visited folder once, in order, and to spot folders reached twice under different spellings, the caller needs each directory the walk reads, as a path below the specification's directory.

Today FindInTree, in one of its string-spec and TopFolder forms on each host, hands WalkTree the pattern, a per-level reader and the `unreadable` callback. It returns only the matched paths. The caller cannot see which directories the walk succeeded in reading. I want a second callback, `read_one`, parallel to `unreadable` and taking the same `const std::string&` below-path, so each directory the walk reads is reported as it happens. Inferring the directories afterwards from the found files' paths would miss directories that hold no match, so a callback is the better fit.

The signatures in this file change, and so do the header declarations and the other host's implementation, which currently just forwards to its string overload. WalkTree itself has to accept and invoke `read_one`. It probably should call it only when a level reads successfully, never for one that is reported as unreadable. Whether it should fire for a missing top folder still needs a look. In incwrap, ExpandSpecification collects the reported paths into `walked`, and ListFiles builds its visited list from them. A test should pin the exact sequence of below-paths for a small tree. That includes the top level, an empty subdirectory, and an unreadable one that must not appear in the list.